Every front end that implements the Ui interface has to write out the same no-op overrides for prompts, progress and the wait cursor, even when it only cares about one or two calls. I want a shared do-nothing behaviour that these front ends can reuse. Benchmarks, the quiet fallback and the scan subcommand should each override only what they actually change.

Right now BenchUi, QuietUi and ScanUi all derive directly from fwl::Ui. BenchUi and QuietUi each repeat the same empty bodies: PromptCancelled and ProgressCancelled return false, and ClosePrompt, BeginProgress, SetProgress, EndProgress and SetWaitCursor do nothing; ScanUi repeats only the progress and wait-cursor ones. QuietUi also holds the default MessageBox answer logic, which returns kAnswerYes for kYesNo or kYesNoCancel and kAnswerOk otherwise. I'll move all of that into a SilentUi base class next to Ui, with its MessageBox defined out of line so QuietUi can print to stderr and then delegate to it. That keeps the affirmative-answer rule in one place instead of copying it again.

In the bench, BenchUi keeps its MessageBox and ShowPrompt. ShowPrompt still power-cycles the unit on "Turn Power ON". The empty overrides go away. ScanUi keeps forwarding prompt calls to the terminal and drops only the progress and wait-cursor stubs. A test should check that SilentUi answers Yes for yes/no button sets and Ok for the others, and that it never reports a cancel.